Passes from coded downlinks lose the receiver's Reed-Solomon figures. The receiver corrects the CADUs before they reach the file, so a later check of the file finds almost nothing to correct, and the pass record and image summary understate how hard the link was. Each pass's running log and finished record should carry the bytes the receiver corrected and the codewords it could not correct, and leave them out for downlinks with no coding. Reading these logs and records should also tolerate fields of the wrong type: skip the bad value and do not fail.

Right now `TallyJson` writes three numbers into each tally in the pass log: `cadus`, `marker_bit_errors` and `sync_losses`. `FinishPassRecord` reads them back from each event line's `tally` object and folds the last tally into the finished record. The frame source can now report a `CodingTally` through `CodingWork()`, and `PassTally` holds it as an optional `coding` member. The log and the record ignore that member, so the receiver's Reed-Solomon work is lost when the pass ends. The image step then has only its own re-check of the already corrected file to report.

I'll add one small writer, `AddCoding`, that puts `rs_corrected_bytes` and `rs_uncorrectable_codewords` into a JSON object only when the optional holds a value. `TallyJson` calls it for every log tally. `FinishPassRecord` calls it on `counted` before it writes the events. When the optional is empty, neither key is written. That lets a reader tell "no coded downlink" apart from "coded, nothing corrected". The image step already treats absent fields as "use the file's own check". When I read a tally back, I'll rebuild `last.coding` only if `rs_corrected_bytes` is present. The uncorrectable count defaults to 0 if it is missing. A log from a non-coded pass, or one written before these fields existed, leaves `coding` empty. I still need to check how `counted` is built from `last` and the start, so that the optional carries through and is not reset to empty on the way.

Reading needs care as well. The code uses `json::value` throughout: `first.value("satellite", ...)`, `line.value("after", 0)`, `t->value("cadus", ...)`, and `record.value("events", ...)` in `InspectCaduFile`. `value` returns the default when a key is missing, but it throws when the key holds the wrong type, and it also throws when called on something that is not an object. These files come from disk and may have been cut short by a crash or edited by hand, so a string where a number belongs should not abort finishing or inspecting a pass. I'll switch to `JsonField<T>(obj, key).value_or(default)`, the same call the imaging side uses for its record fields. It should give an empty optional for a missing or mistyped field, which keeps the old defaults without the throw. I'd rather use one helper in both places than write out `contains`/`is_*` checks at every site, as `ReadPassRecord` used to.

`InspectCaduFile` needs two more guards. The element set counts as a header only if it is an array of exactly three entries, all strings. Otherwise `get<std::string>()` in the print loop could throw, so any non-string entry now gives "header not-found". The events list is used only when `record` is an object and `events` is an array. Otherwise the loop runs over an empty array. Each event's `cadu`, `event`, `after` and `utc` are read through the helper with the same defaults as before.

The output format of the inspection does not change, and the record keeps its existing keys in the same order. The coding keys go just before `events`. On the other side, `ReadPassRecord` picks up the two fields, and `MakeCaduImages` prefers them over the file's own counts.

Tests should cover several cases. A tally with `coding` set writes both keys and reads back to the same values in the finished record. A tally without `coding` writes neither key, and the record has neither. A log line with `after` as a string, or a tally with `cadus` as a string, finishes with defaults instead of throwing. A record whose element set has three entries, one of them a number, reports "header not-found". A record whose `events` is an object instead of an array still inspects cleanly.